Minutia detection on real fingerprint images produces too many false endings and forks. Ragged binarised ridges, with one-pixel notches, spikes and holes, thin into skeletons full of tiny branches and breaks, and each of these reads as a spurious minutia. At the same time, genuine minutiae near the edge of the usable area are being thrown away too eagerly. The quality and matching results that depend on minutia counts suffer from both. Cleaner skeletons are wanted, the cleanup thresholds need retuning to suit them, and more valid minutiae should survive near unusable blocks.

Right now detectMinutiae calls binarize and passes its ridge/valley mask straight to thin. Any single-pixel noise in that mask becomes skeleton structure. A lone ridge pixel in a valley becomes a stub, and a one-pixel hole in a ridge becomes a loop that reads as two forks. After thinning I can only prune spurs and short pieces with kSpurLength, kShortRidge and the pair distances. That is the wrong place to fight pixel noise, because the pruning also eats real structure.

My plan is to smooth the binary mask once, before thinning, with a 3x3 majority vote. A pixel becomes ridge when at least 5 of the 9 cells in its neighbourhood are ridge. This fills isolated holes and removes isolated specks, but it leaves straight ridge edges alone. I choose this over a morphological open or close because a majority vote treats ridges and valleys symmetrically and needs only one pass. It must read from a copy of the mask, or already-updated pixels would feed into their neighbours. Border pixels keep their binarised value, and images narrower or shorter than 3 pixels return unchanged, so tiny inputs stay valid.

Cleaner skeletons allow me to retune two constants. I widen kEndingPairDistance to 14 so that broken ridge ends facing each other still pair up and get removed. I shrink kInvalidMargin to 6 so that real minutiae near unusable blocks are kept. The block-map code is being rescaled to a 6-bit copy at the same time, so the detector thresholds probably need to be checked together with those. A test should cover three things: a single hole inside a ridge disappears and produces no forks, a lone speck produces no endings, and a 1xN or 2xN image passes through without any out-of-bounds access.